The calculator window can only be worked with the mouse. Number-pad digits, the operators, Enter, Return, Escape and F9 do nothing to the calculator keys. The face designs already say which keyboard keys belong to which key. The window should press the same key a mouse click would, with the same on-screen flash and the same "0でわれないよ" message on division by zero. This should work whether the formula line or the entry line has focus, and the focus should not move. Text typed on the main keyboard must still go into the entry line as before.

Today QtView builds each key as a KeyLabel and connects its clicked signal to the form's handler, and that is the only way in. The face design carries keyboardKeys for each element, but nothing reads them. Key presses go to whichever line edit has focus, Text1 or Text2, and those edits simply take the text. The GUI test has one test that presses keys by clicking and checks that Text1 keeps focus. It never touches the real keyboard.

The fix I want is to let a keyboard key be nothing more than a click on its label. The binding can then call QAbstractButton::click() on the KeyLabel. That runs the same handler, the same flash through Timer1, and the same message box, with no second code path into the form. I add a small KeyBindings object, owned by the window and created only once the first key is bound. It maps a KeyboardKey to a label. The alternative is a keyPressEvent override on FormWindow, but it would miss presses the focused QLineEdit swallows first. So KeyBindings installs an event filter on the window and on every child that can take focus. I install it at the end of build(), once all widgets exist.

Mapping a QKeyEvent to a KeyboardKey needs care. Presses with Ctrl, Alt or Meta should go through untouched. Key_Enter only comes from the keypad, so it needs no modifier check. Return, Escape and F9 count whether or not the keypad modifier is set. Digits, plus, minus, asterisk, slash and the decimal key count only with KeypadModifier. That lets "1E+5" typed on the main keyboard still reach the entry line. For the decimal key, X11 reports Period, German layouts give Comma, and other layouts may send another separator such as the Arabic "٫". So I also accept a single character of category Punctuation_Other. When a key has no bound label the filter returns false and the event goes on as normal. When it is bound, the filter eats the press so no character lands in the line.

Focus must stay put. click() on a KeyLabel does not take focus as far as I know, and the existing test already asserted "keys take no focus" for mouse clicks. I still want the keyboard test to check focus after every press, for both Text1 and Text2.

The test should drive the real QWindow with QTest::keyClick rather than calling handlers. I plan a table of rows, each starting from startCalculation and setting focus on one line:
- a keypad sum 12+3 Enter from each line gives "12＋3=15" and "15";
- 8÷0 Enter gives "8÷0=0" and "0" with exactly the division-by-zero message, caught by a MessageWatch;
- Escape after the sum clears both lines;
- F9 then keypad 5 gives "-5";
- Return acts as equals for 2×3;
- main-keyboard "1E+5" is plain typing into Text2.

This replaces the old click-only calculation test. Its focus check moves into the table.

A second test covers the flash. I sample the face of the "8" key right after a press and again after one Timer1_Timer tick, once for a mouse press and once for a keypad 8. The two pairs must be equal, and the click's two colours must differ, so the test cannot pass with no flash at all. The header comments of the fixture faces and QtView need updating to mention keyboard keys.